When the effect is on and the user picks a picture that Quillhaven cannot process, such as an animated GIF, a damaged file or a file that has gone, the picture is refused with a hard error. Quillhaven's settings, such as the dark picture, fill mode and colour, stay on the desktop. The wanted outcome is that the user's own choice shows as they chose it and the effect stays on. Following should continue, so the next picture that can be processed gets processed. The status should name the picture and the reason.

Today `applyCurrentWallpaper` answers a non-file URL, an unreadable file or a multi-frame image with `showError(..., true)`. `finishRenderingJob` does the same with a render failure. The desktop is left half Quillhaven's. I am routing all of these through one refusal path. When the effect is on, it gives the user's settings back and keeps following. So the message file needs a status prefix saying the picture is shown as it is, plus a short reason for an unreadable file. For the still-images case the existing `stillImagesOnly` text works as the reason, so one pair holding a message and a reason covers every case.

Edge cases: the path sits after the prefix, and the reason follows it in parentheses. A render failure for a picture the user has already replaced is dropped and the new picture is tried instead. A test should cover a damaged file, an animated GIF and a missing file. For each it should check the user's settings, that the effect is still on, the exact status text, the recorded original, and that the next poll does not try again.